The scripts of a document type (initialization, validation, formulas and accounting) run on every station whenever a document is validated, printed or posted. Yet anyone who gets past the document-type editor's usual password can edit them or import them from a file. Writing these scripts should also require the developer password, asked at most once per run. Viewing a script, and editing the printed form or the free text, should stay as they are. A refusal shows "ACCES INTERZIS" and leaves the stored script and the update count untouched.

Today `stored_code_write_allowed(alias, op)` decides whether a write counts as stored code from the table alias and the operation alone. That covers cmps/cmpf, tfl and gcmd. For tdoc the operation is the same whether the user edits the printed form (MODEL), the free text or a script, so the guard cannot tell them apart. The scripts therefore go through with only whatever password the operation already asked. The parameters (stat with detail "S_PARAM") have the same gap. They are evaluated everywhere and even hold the developer password.

I plan to add an optional `detail` argument, defaulting to empty, so the existing callers keep their meaning. With it, tdoc writes with detail "INITIALIZARE", "VALIDARE", "FORMULE" or "CONTARE" and stat writes with "S_PARAM" are treated as code. I prefer this to a second guard function. The password logic stays in one place: asked once per run, satisfied by Ctrl F5, refused once the tools are locked. It also applies whatever the special password allowed. The header comment and the rule list in access.h need the new point and the new cases. The tdoc editor and import paths, and the parameter editor, still need a look to pass the section as the detail. For imports the check has to come before the file is picked. A batch run is never asked, so it is refused outright.

There are a few edge cases. View mode ('V') must not ask. MODEL and TXTLIBER must not ask. After one successful answer, a later script edit in the same run must not ask again. A database with no developer password set keeps the parameters closed and shows that the tools are not configured. Existing parameter-editor tests now need the tools open in SetUp. The demo's own developer password should still let the README's field-adding road work.

The editor test should pin several things down. First, Esc at the question gives "ESC apasat", then "ACCES INTERZIS", and TDOC_OPFORM returns false with VALIDARE unchanged. Then VALIDARE opens in view mode without a question, and MODEL saves without one, with NB_UPD at 1. Next, CONTARE asks once and takes the password, and FORMULE opens straight away. At the end CONTARE holds the default header and NB_UPD reaches 3. The import test checks a refused CONTARE import with no change and a free-text import that still succeeds.